The TAVC camera tests check resolution and window behaviour by digging through the log of register writes, and every test that needs a window sets it up by hand after opening. This makes the tests long and brittle. The tests should be able to open a camera straight into a chosen window and then ask what the sensor registers hold now and where the camera says its window starts. Tests would then describe outcomes, not write sequences.

Today the TavcTest fixture has OpenAndInit, which attaches a device, opens ordinal 1, runs InitCamera and clears the simulator's request log. Tests that care about resolution then call SetResolution themselves. To check the result they use LastWrite, which walks Writes() for the last value written to a register since the log was cleared. That ties assertions to when the log was cleared and to the camera's write order. A register set before the clear, or never rewritten, reads as empty even though the sensor holds a value. The simulator probably exposes current register state through sim_->Register(address), so reading that state directly is sturdier than replaying writes.

I'll replace OpenAndInit with OpenAt(width, height, bin, type). Bin defaults to 1 and type to IMAGE_8BIT, and SetResolution is asserted after InitCamera, before the log is cleared. LastWrite gives way to Registers, which takes an initializer_list of addresses and returns their current values in order. A Values alias lets tests compare against a literal vector. StartPos wraps GetStartPos and seeds -1 so an unset output is visible. The std::optional include goes and initializer_list comes in. Every caller of OpenAndInit and LastWrite in the test files has to be moved over, and that needs a look. The rewritten tests should pin the final register contents and the reported start position for each window and bin, not the order of writes.